Managers get desktop notifications about their own calls but nothing about their team. A manager should receive an evening summary of the team's day and be told when new team calls raise alerts, so they know which calls to look at without opening the app.

Today the notification header's configuration carries callbacks for appointments, follow-ups, scored calls and invitations, and the public side offers programmer, annoncerAnalyse, active and activer. There is no way for the app to hand team figures or team alerts to the notifier. The rules side is gaining ResumeEquipe, resumeEquipe and alerteEquipe, so the header needs two matching hooks. The first is a resumeEquipe callback returning an optional summary. It is polled in verifier, and only in the evening hours, until that day's key is delivered. An empty optional means the user isn't a manager, so no summary is sent. The second is annoncerAlertesEquipe, a push like annoncerAnalyse, because alerts arrive when team data syncs, not on the clock.

The callback is optional in two ways. It may be unset, and it may return nothing, and verifier guards both. Duplicate alert batches are already absorbed by the sorted-id hash key. Tests should check three things. No summary outside 18–22h or with zero calls. One summary per day. The same batch in a different order is announced once. Application already wires resumeEquipeDuJour and the "equipe" target.